When the voice backend cannot be reached over an encrypted connection, for example because the host is not found or the connection is refused, the reported connection loss gives no real reason. Users and logs should see the actual cause so that failures can be diagnosed.

In VoiceProxyClient::connect the socket's disconnected signal calls connectionLost(describeEnd()) at once. An encrypted QWebSocket that fails to connect emits disconnected before it sets the error that explains the failure, so describeEnd() runs while no reason is in place yet. The error handler then fires too, but by then the connection has already been ended without a reason. I can't just drop the disconnect handler and rely on error alone, because a normal close from the server probably only disconnects without any error. Reading socket->error() inside the handler doesn't help either, since the error isn't set at that moment.

So I make the disconnect handler a Qt::QueuedConnection, which defers it until after the current signal. When it runs, either the error has been set and describeEnd() can report it, or the error handler has already ended the connection. To catch the second case, and to ignore a stale disconnect that arrives after a new attempt has begun, I capture connection_ when connecting and act only if it still matches. This assumes that connection_ identifies the current attempt and that connectionLost or a reconnect changes it, which still needs a look. Tests should check that a refused encrypted connect reports the refusal exactly once, and that a clean server close still reports the loss.